Clicking a day on the calendar draws the XOR selection box correctly, but it also repaints the whole calendar or leaves a repaint queued. Picking a day should only draw the marker, so that selection stays cheap and causes no flicker.

The SelectionMarker test already checks several things. After MouseDown, SelectedDate is the clicked day. The canvas gets exactly two XOR polygon calls. Pen.Mode ends up back at pmCopy. The canvas sees nothing beyond those two calls. What the test does not check is whether the host was asked to repaint. A click handler that invalidates the control would pass every existing assertion, because the cleared canvas only records what MouseDown draws directly. Any later paint would go unnoticed. The selection code probably calls Invalidate or Repaint somewhere on the click path, and that needs a look.

To close the gap, I take a snapshot of c.host.paints right after the canvas is cleared. After the marker checks, I assert that the count has not changed and that c.host.pending is false. Counting paints alone is not enough, because a deferred invalidate would only show up as pending. The fix in the calendar should drop any repaint on selection and rely on the XOR toggle alone.